A software update download on Windows can be held forever by a server that sends a single byte every second or so. Each byte resets the idle limit, so the download never fails. A download that keeps trickling far too slowly should end with "The server stopped sending." just like a stalled one, so the updater does not hang.

Today HTTPDownload starts the idle timer when a request begins and restarts it on every progress signal. A stall after 100 bytes does trip the idle limit, but a server that drips one byte a second never lets it run out. The fix belongs in HTTPDownload: a second timer that fires once per window and fails with the same timed-out text when too few bytes were written since the last tick. The software update code on Windows probably needs to set a minimum rate on its download, and tests need a way to shorten the window. I expose that through SoftwareUpdateWIN::setRateWindowForTesting and reset it to 0 in cleanup next to the other testing overrides. Tuning the idle limit alone could not catch a trickle.

In this update test I add a "trickle" row. The route serves a 100,000-byte body one byte at a time with a 1000 ms pause, and the window is set to 3000 ms. The row expects the same "The server stopped sending." message as the stall row and no reported progress. The rate timer must stop on finish and on release, and the byte count for the window must reset at each start so that a redirect or restart does not carry stale counts.